When a burst of malformed SNMP requests from one sender floods the agent, some of those requests never reach the event log at all. The agent's queue overflows and the excess is discarded without a trace. An operator reading the log cannot tell how many requests actually arrived or who sent the ones that were lost. Every request from a flood should be accounted for: it is either written (or counted as folded) like today, or logged as dropped because the queue was full, naming the sender. The test for SNMP request logging should pin this down.

Today the test in system_snmp_log sends malformed SNMP requests from 127.0.0.2 using a small Python sender. Each run ends with one well-formed request, made by replacing the 0xfa byte with 0xa0, and waits up to 30 seconds for the reply. That wait is what keeps the test in step with the agent. After the reboot, the test reads the flash log with flash(1 << 1). It counts the lines that mention the sender, and adds the number in any "(N more like this folded)" suffix. It expects 25 + 30. This covers bursts that are spaced out, but nothing covers a flood that outruns the agent's queue. In that case requests are probably discarded before any logging sees them, so the log silently under-counts.

The wanted behaviour is that a full queue still leaves a trace. The agent should log "snmpd: request from 127.0.0.2 dropped: the agent's queue was full", with the sender in it. Those lines should fold like any other repeated event, so the log itself does not become the flood. That change lives in the agent code, which I still need to look at. Here I am making the test able to check it.

The counting logic now has to run twice, on the flash log and on the RAM log, so I move it into an accounted(events, line) lambda next to the folded regex. For the flood I send 1000 requests with a gap of "0". A final answered request makes no sense here: under a flood the reply might never come, and the 30-second recv would hang or fail. So the sender takes a fifth argument, and the reply step runs only when it is "1". The send lambda gets an answered flag that defaults to true, so the existing calls behave as before.

Writing to the log is asynchronous, so one read right after the flood would race the agent. I poll /events.csv with module=44, mask=2 and ring=0. I try up to 120 times, 500 ms apart, and stop once written lines plus dropped lines reach 1000. Then I assert they sum to exactly 1000. Exact equality catches both kinds of fault: requests lost without a trace, and a request counted twice, once as written and once as dropped. On failure I print the RAM contents.

One edge case is the Python one-liner. The if with statements chained by semicolons on one line is valid and applies the condition to all three of them. The flash assertion keeps its 25 + 30 expectation, now through the lambda. The reboot comes before the flood, so the flood's lines go only to RAM and should not disturb the flash count checked earlier.